The tournament opening (white on d4 and e5, Black to move) and the parsing of a cell name like "f5" are each written out separately in several places: the GTP and NBoard engines and the game-record reader. These copies can drift apart. The board module should provide each one once, and every caller should use it.

Today the board header offers only Opening(), with black on d4, and CellName for turning a cell into text. The GTP engine keeps its own kOpeningBlack/kOpeningWhite constants. The NBoard engine sets the same bits in its constructor. The record reader's SetupOf swaps Opening()'s sides by hand. Cell parsing is written three times: ReadTokens in the record reader, MoveOf in NBoard, and VertexOf in GTP. Each copy lowercases the column and range-checks 'a'–'h' and '1'–'8'. The tournament opening is exactly Opening() with the colours swapped, Black still to move, so Pass(Opening()) gives it without spelling out any bits.

I'll add one parser that takes a string_view and returns an optional cell. It accepts only strings of length two and either letter case. Pass handling ("pass" in GTP, "pa" in NBoard) stays with each caller, because the two spellings differ. ReadTokens scans a longer text, so it has to hand over a two-character slice. A test should check that "F5" and "f5" give the same cell, that "i1", "a9", "a", and "a10" are rejected, and that the tournament opening has white on d4 and e5.